Printing the opening tickets after a table is opened blocks the cashier's screen. Each copy is printed in turn on the UI thread, so a missing printer or a stuck print server freezes the till. Tickets should print without holding up the window. A failed ticket should still bring up one notice to the cashier, and the sale should stay stored.

Today PrintOpeningTickets in CheckoutWindow returns early unless autoPrintTicket is true. It then builds the ticket and calls PrintOpenTableTicket once per copy in a loop. On the first failure it calls ShowTicketNotPrinted(this) and stops. Every call is a synchronous print job on the UI thread, so a print server that does not accept the job stalls the whole window. Purchase printing and reprints have the same problem.

I am moving the copy loop and the failure notice into the printing module. It will run the jobs through PrintJobs, owned by the application, because this window may close before printing ends. The window's part shrinks to the autoPrintTicket check and a single call to PrintOpenTableTickets with the ticket and TextToWhole(ticketCopies). That function does nothing when copies is zero or fewer. The notice will lose this window as its parent, since the job outlives it. Tests then have to wait for print jobs before they count them, and they should check that a failure still shows exactly one message per ticket.